The live-agent picker offers, and accepts by name, ids that can never be started. A live agent's psyche takes its id plus a suffix, and that combined id must still fit the general agent-id limit. Today the picker checks names only against that general limit. Starter ids built from a long folder name can also come out too long to start. The picker's hint still says ids may be up to 64 characters. The picker should offer and resolve only ids that can be started, and its hint should state the real limit.

Right now `read_candidates` and `build_resolve_spec` filter names with `validate_agent_id`, which allows up to 64 bytes. `sanitize_repo_prefix` stops at a hard-coded `kMaxPrefix` of 52. The hint in `prompt_new_spec` is a fixed string ending in `{1,64}`. All of this ignores the psyche suffix. An id can be valid for a perch and still leave no room for its psyche's id. With a 52-byte prefix, a dash and the longest starter name, a starter id can fill the whole general limit and then cannot be started.

I'll switch both checks to `validate_live_agent_id`, whose bound is `MAX_LIVE_AGENT_ID_BYTES`. I'll drop the local `kMaxPrefix` and use the header's `MAX_REPO_PREFIX` instead. That constant is computed from `STARTER_POOL` and the live bound, as the live bound minus one for the dash minus the longest name. I prefer deriving it to writing down a new number, because adding a longer starter later would otherwise quietly break the guarantee again. The hint is built with `fmt::format` from the live bound, so the text cannot drift from the rule. The new id given to a fork gets started too, so it has to follow the same live rule.

Tests should pin down several things. The hint must read `{1,57}`. A 200-character folder name must sanitize to 45 characters. Every starter name with that longest prefix must validate as a live id. The 60-character sanitize case must now expect 45. An id that is fine for a perch but too long to start must stay out of every kind of spec, even when it is online, and its text must not appear in the JSON.